The per-request upload cap and the process-wide temporary-file cap are held as mutable globals on HttpRequest and are set through static setters while the transport reads its settings. This means the last listener configured wins for everyone, and tests have to change a global and then remember to restore it. Each request should carry all of its parsing limits, sizes and file counts alike, from the settings of the listener that created it. Requests would then apply their own caps, and tests would stop leaking state into each other.

Today HttpRequest has two constructors. One reads maxRequestSize and maxMultiPartSize from a QSettings group, and the other takes the two sizes directly. The file-count limits sit in namespace-level atomics, g_iMaxUploadedFiles and g_iMaxTemporaryFiles. These are written by setMaxUploadedFiles and setMaxTemporaryFiles from CTransportLimits::fromSettings and read inside parseMultiPartFile and newTemporaryFile. Because those values are process-wide, two listeners cannot have different caps. A test that lowers one has to reset it by hand, or it breaks later tests.

I want one small value type that holds all four scalars and can be built from the listener settings. HttpRequest gets a single constructor taking that type, defaulted so tests can write a bare HttpRequest. The transport already has a limits struct, so it can embed this type and fill the two counts from its settings with the same defaults as today, 32 and 128. The request copies only the scalars. The document path list stays a pointer, and the two sizes stay mutable because setDocumentLimit can raise them, while the two counts become const members. The in-use counter g_iTemporaryFilesInUse must stay global, since descriptors are a process resource. Only the ceiling each request compares against becomes per request. I move the old qMax(1, …) clamp from the setters to the point of use, so a zero or negative setting still allows one file.

Some callers need changes. The test helper parse gets an overload that takes limits, with the settings overload forwarding through fromSettings. Direct constructions with nullptr or settings need updating, and other construction sites still need a look. The test should show that a request built with maxTemporaryFiles of 2 is refused while two files are held. It should also show that a default-limit request parsed at the same moment still completes. That proves the cap belongs to the request, and that no restore step is needed afterwards.